The generators' output options have gaps. Results go to standard output with LF line ends, and only a file written with --save gets CR LF. There is no way to pipe CR LF lines straight into another program. Every run also prints a totals line, which gets in the way in scripts, and help is reachable only as --help. When writing to standard output fails, the error does not say why. I want "--save -" to mean standard output with CR LF line ends, a --quiet option that drops the totals line, -h as a short form of --help, and the system's reason in the error. The help text should describe all of this.

Today ResultsOutput picks one of two paths. If the layout has a saveTo path, the constructor builds a TsavetoText writer that writes the file with CR LF. Otherwise write() formats the lines through LayOutLines with "\n", buffers them, and sends them to stdout. The line end is therefore tied to the destination, and nothing lets a user ask for CR LF on the terminal or in a pipe. The natural convention is the dash, and the help for sample and file in the other commands is being given "-" for standard input and output in the same way. So I'll treat "--save -" as "standard output, as the file would hold it".

In the constructor that means returning early when saveTo is "-", so no writer is created and write() falls through to the stdout path. There the line end is chosen from whether saveTo has any value at all. A real file never reaches that code, because it has a writer, so "saved" there can only mean "-". I prefer this to adding a separate line-ending field to Layout, which would be a second way of saying the same thing. The Layout comment on saveTo should record what "-" means. "--save-append" with "-" stays accepted. ReadLayout only checks that --save is present, and appending to stdout is simply writing to it.

Cancelled() builds its message from saveTo. With "-" it would say that a file called "-" was left as it was, which is wrong. So the file wording applies only when saveTo is set and not "-", and everything else falls back to "cancelled; nothing was written".

For --quiet I'll add an option spec and a quiet flag in Layout, read in ReadLayout. The totals line is probably printed by each command after a successful run. Rather than put the same condition into every command, I'll add a small Finish(layout, totals) that prints the totals through PrintLine unless quiet is set and returns kOk. The header comment says the totals go to standard error. Each command in the commands file then has to end through Finish, and I need to check every generator for that. Both kLayoutHelp and kFixedLayoutHelp need the --quiet line and the note about "-". The short -h goes in as the third field of the help spec. I still need to confirm that the option parser handles a short name in that field for all commands.

The stdout error currently says only "Cannot write to standard output." I'll add strerror(errno). fflush sets errno when it fails, and that covers the case that matters, such as a closed pipe or a full disk. When only ferror trips, errno may be stale, which is acceptable for a diagnostic. This needs cerrno and cstring.

Tests should check several things. "--save -" must write CR LF line ends to stdout and create no file named "-". Plain output must still use LF. "--save - --save-append" must be accepted. --save-append without --save must still give the usage error. --quiet must drop only the totals line. -h must print the same text as --help. A cancelled run with "--save -" must report that nothing was written. The help output should mention "-" and --quiet under both layouts.